The oscillator list panel gives no hover help. Its buttons and controls are bare icons: the transpose toggle, the add and delete-all buttons, the transpose scroll bar, the spin box, the OK button and the typed-amount field. None of them tells the user what it does, and the panel itself does not say what it shows. Each should get a short tooltip in the same wording the other instrument panels are getting. While the transpose controls are open, the panel's tooltip should also list the mouse gestures for transposing, so users can find those gestures without reading a manual.

The constructor of COscillatorListMainWnd builds its tool row through AddToolButton with a name and two bitmap ids. It then creates amountBar, amountSpin, okButton and amountEdit, giving each an object name and an accessible name but no tooltip. The Add and New buttons come from the base CInstrumentPanelWnd, and nothing in this file labels them. ToggleTranspose shows or hides the transpose controls and relays out the panel, but it leaves the panel's own description alone. The other list and item windows are being given tooltips and a shared gesture description through CMouseGestures::Tip and a TMouseArea value. This panel should match them.

AddToolButton now takes a tip string as its second argument, so the Trans button gets its text at creation. The base class's signature and its other callers still need a look, to make sure they pass a tip too. The Add and New buttons are built by the base class, so I fetch them with findChild by their object names and set the tips here. These are "Add an oscillator" and "Delete all oscillators". The base cannot know whether it holds oscillators or effects, so the wording has to come from each subclass. findChild returns null if the names differ, so I still need to confirm that the base really names them "Add" and "New". Otherwise this crashes at construction.

The panel tooltip has two states. I keep the plain description, "The channel's oscillators", in a file-local constant so both places use the same text. In ToggleTranspose I append " · " and CMouseGestures::Tip(TMouseArea::Transpose) only while transposeShown is true, and I fall back to the bare text when it is false. This matches the "name · gestures" pattern the volume bars now use. An alternative is to put the gesture tip on one child, such as amountBar. But the gestures probably act on the panel area, so the panel's own tip is the right place. It also stops gesture help from showing while the controls are hidden. The constructor sets the plain tip, which is correct because transposeShown starts false, presumably. I should check its initial value.

Every child tip says what that control does. The scroll bar moves one semitone per arrow, the spin steps by the same amount, OK applies the transpose to every oscillator, and the edit field takes semitones and cents, as in the "-12.50" example, and commits on Enter. That last wording follows the tempo edit's "Enter takes it" phrasing. Including MouseGestures.h is the only new dependency.

A test should build the panel and check that the Trans, Add, New, OK, spin, scroll bar and edit widgets each have non-empty tooltips with the expected text. It should check that the panel tooltip equals the plain description at first. After one ToggleTranspose, the tooltip should contain the Transpose gesture text. After a second toggle, it should be back to the plain text.